A WAV whose data chunk does not end on a whole frame hands its ragged tail bytes to the reader. When such a sound is streamed, that partial frame shifts every later frame by a byte or two, and the rest of the ring plays as noise. Reads should only ever return whole frames.

Today classSoundSource::Prepare parses the WAV into pcm_ with ParseWaveInMemory and then sets totalPcmBytes_ from pcm_.size(), whatever that size is. Take stereo 16-bit data, which has a 4-byte blockAlign. With 7 data bytes, ReadPcm can hand out all 7 bytes, and a consumer that thinks in frames ends up misaligned. Checking alignment on every read would be possible, but the cleaner fix is to trim once when the source is prepared. I'll cut pcm_ down to a multiple of format_.blockAlign right after parsing. Because totalPcmBytes_ is computed afterwards, the length used for voice waits matches what can actually be delivered. A zero blockAlign must not be used as a divisor, so I skip the trim in that case.

The test should use a 2-channel, 16-bit wave with 7 data bytes and show that a 16-byte ReadPcm returns exactly 4 bytes.